Two gaps today. In a folder a group may write but that lacks the sticky bit, or that is not world-writable, another member's link is still followed, so one user's link can steer another's save to a file of theirs. Also, path messages print zero-width characters, direction marks, overrides and the byte order mark as they are, so a name can make a message read as a different path. Links should be limited in every folder others may change, and such characters should be shown as bytes.

Right now linkFollowedInFolder counts a folder as shared only when it has both the sticky bit and S_IWOTH. There it follows links of the running user or of the folder's owner, and everywhere else it follows every link. oldFileWritable uses the same check on the old file, so links and regular files share one rule, the protected_symlinks one limited to /tmp-like folders. A folder that only a group may write, or a world-writable folder without the sticky bit, lets anyone follow anyone's link.

I want links to follow a wider rule. Any directory with S_IWGRP or S_IWOTH set should count, sticky or not, and the allowed owners should be the effective user and root. The folder's owner should no longer count, because in a group folder the owner is just another member. I put the "others may change it" test in its own function so other callers can ask the same question. Widening linkFollowedInFolder in place would also change which old files oldFileWritable accepts. But the file rule is the protected_regular one, and it should stay as it is: only sticky, world-writable folders, with the running user's and the folder owner's files allowed. So files get their own function with the old logic, and oldFileWritable switches to it. Any other callers of linkFollowedInFolder still need a look to see which rule they mean.

In shownPath, U+061C, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2069 and U+FEFF join the control characters and U+2028/U+2029 as characters shown as \xNN bytes. Tests should cover these cases. Another user's link in a group-writable, non-sticky folder is refused. The folder owner's link in a sticky world-writable folder is now refused, but root's is followed. The folder owner's old file there is still written. Each new code point is shown as its bytes.